When playback of a recording that was cut off by a power loss fails at the last record, the program cannot tell that the record is truncated. It only sees a read that failed. Callers need a way to tell whether the data ends partway through a record, and how long that record claims to be. With that, a truncated tail can be reported or handled sensibly instead of being treated like any other bad read.

RecordReader can already find record starts, and for .ss2 and XTF recordStartNear searches forward for the next one. What it lacks is a way to say, after a read fails, that a record does start at a position but the source ends before the record does. That is the usual state of a file whose recording lost power. I'll add a query that is meant to be used only after a failed read, so allocating a small prefix buffer there is fine. It clamps the position to firstPosition(), returns nothing at or past the end, and returns 0 when even the stated-length prefix (prefixBytes for the kind) is not all there. Otherwise it asks statedLength. If that yields no length, or the record fits in what remains, it returns nothing. Otherwise it returns the stated length.

The return type needs <optional> in the header. Tests should cover these cases: a record that fits, a position past the end, a prefix cut short (0), a prefix that is not a record start, and a record truncated partway (its stated length).